The catalogue index can now give each package's archive digest and byte size under SHA256 and SIZE, but loading the catalogue ignores both keys. Installs therefore cannot compare a downloaded or cached archive against what the index promises. A value that is not a real digest or a plain decimal size should mark the package as uncheckable rather than pass silently. In addition, when the index or server list fails its checks, nothing from that file should be used. The status line should then tell the user in Italian whether an older checked list is shown or none at all.

Today `BuildRecord` copies the title, download address, category, dependencies and similar keys into a `SoftwareRecord`, and any other key is dropped. `LoadCatalogue` calls `FetchCatalogueFile` for "sw_index" and "sw_repo", passes whatever text comes back straight to `LoadServers` and `BuildCatalogue`, and finishes by setting the status text to an empty string. Nothing reports whether a file passed its checks, so the loader cannot hold back a file it should not trust, and the user never learns that the list on screen is stale.

I will read SHA256 and SIZE in `BuildRecord` and store them as `archiveSha256` and `archiveSize`, and set an `archiveCheckMalformed` flag when either one is bad. For the digest I use `IsSha256Hex` from the crypto header. I will not reuse `ParseNumber` for the size, because it returns an `int` and clamps out-of-range values, which would quietly turn one size into another. A small `ParseArchiveSize` instead takes only decimal digits. It returns -1 for empty text, for any other character, and for anything longer than 18 characters, which keeps the sum inside `int64_t`. A value such as "12 KB" comes out as -1 and sets the flag. The installer can then refuse that record instead of skipping the check, and it probably has to learn to honour the flag.

For the files, `FetchCatalogueFile` takes an optional outcome pointer, and the existing three-argument calls in the tests keep working. The outcome says whether the file is usable, whether it was refused, whether it is fresh, and which serial it carries. `LoadCatalogue` clears the text of any file that is not usable, so none of it reaches the parsers. When the serial is zero or more, it passes it to a new `IndexSerialAccepted` on the sink, and every `CatalogueSink` implementation needs that override. Clearing the text rather than returning early keeps the rest of the flow unchanged: thumbnails, progress and `CatalogueReady` still run against whatever is left.

The last status now comes from `UnverifiedCatalogueText`. It looks at the index first if it was refused and is not fresh, and otherwise at the repository. If the file it picks was not refused, or is fresh, the result is empty, as before. Otherwise it says "Impossibile verificare l'elenco dei software: " or "Impossibile verificare l'elenco dei server: ", followed by "è mostrato l'ultimo elenco verificato." when a usable fallback exists, or "nessun elenco verificato da mostrare." when none does. The è has to be written as UTF-8 bytes so the source encoding cannot garble it. When both files are refused, only the index is named. I accept that, because one line has room for one message.

Tests should pin down several things. A record with an upper-case 64-digit SHA256 and SIZE=3 should give that digest, a size of 3 and no malformed flag. SIZE=12 KB and a short SHA256 should each set the flag. An unusable file should leave no records or servers behind. The sink should receive the serial the outcome reports. Each of the four status texts should appear in its own case, and the status should be empty when both files are fresh.